When the receiver refuses a frequency, the front panel only writes "Illegal frequency …" into a label under the display, and the edit snaps straight back to the tuned frequency. The refusal is easy to miss and the typed value is gone at once. The panel should name the refused frequency in a hint under the frequency edit for three seconds. The typed value should stay in the edit for that time. Afterwards the hint should close and the receiver's frequency should show again, with no retune.

Today LXBlockedFrequency puts the message into myLabel16 and calls ShowFrequency(Q7->GetFreq()) right away. So the user's entry disappears at once, and the text sits in a label that never clears. LXFreqChange calls Application().CancelHint(), so hints are already thought of as something a tune should clear. I'd rather own a THintWindow on the form, FHint, than use the application hint. That lets me place it just below myFrequencyEdit1 through ClientToScreen and size it with CalcHintRect. A new HintTimer with a 3000 ms interval, created disabled in BuildControls, takes the hint down. HintTimerTimer releases it and only then restores the displayed frequency.

Edge cases: a second refusal while the hint is up should restart the three seconds, so I disable and re-enable the timer. A real frequency change from the receiver should stop the timer and release the hint in LXFreqChange, in place of CancelHint. The test needs to call ShowFrequency to simulate a typed entry, so it has to move from private to public. The test should pin down several things. The hint is active with caption "Illegal frequency 5 kHz". It stays active and the edit still reads 5 000 at 2990 ms. At 3010 ms the hint is gone and the edit shows the tuned frequency again, while Q7's frequency never changed.